The text codec's public functions, DecodeText and EncodeText, are in PascalCase. The rest of the code, such as parseCodecArguments, runDecode and the member functions, uses lowerCamelCase. Rename them, and the helpers they rely on, to match, so callers see one consistent naming style. Behaviour should stay as it is.

The header declares DecodeText and EncodeText in PascalCase, and the header comment about the bracketed forms names EncodeText. Their implementations call more PascalCase helpers: DecodeUtf8, SpellPlaceholders, ShowPlaceholders, TextToHex, HexToText, CharToHex, HexToChar, IsHexString, WesternByteOf, WesternCharacters, CharactersFor, FourCharacterCodes and friends. The style is mixed with lowerCamelCase code like isHexBytes and EncodingWalk's members, and that mix is the whole problem. I am renaming in place to decodeText and encodeText and updating the comment. I am not keeping old-name aliases, because they would preserve the inconsistency.

I am also giving some helpers clearer names instead of just recasing them. TextToHex becomes rawToHex, HexToText becomes hexToRaw, CharToHex becomes byteToHex, HexToChar becomes hexToByte, and IsHexString becomes isHexDigits. The old "text" wording clashed with decodeText's output. Every caller has to follow: the encoder and decoder sources, the CLI decode/encode commands, the benchmarks, and the codec and robustness tests. The gtest suite names such as TEST(EncodeText, ...) are only labels and can stay. The existing round-trip and robustness tests should pass unchanged apart from the names, which pins down that behaviour is untouched.